Filling a memo's Lines one at a time, inside BeginUpdate/EndUpdate, or through SetCommaText gets much slower as the memo grows. A memo without its own window, such as a skinned memo, appears to do work that grows with the square of the line count. Building a memo of a few thousand lines should cost in proportion to the lines added. The resulting text and line list must not change.

For a memo with no window handle, TMemoStrings works out LineCount, LineIndex and LineLength from the control's text each time. It calls Memo->Text() on every call, and LineCount and LineIndex rebuild the line starts with TextLineStarts each time. So each Add, and each Count or Get inside it, re-reads and rescans the whole text, and the memo probably lays it out again when the text is set. That is quadratic. I want two separate fixes. First, cache the text and its line starts for windowless reads until the text changes, and clear that cache (Forget) whenever the text changes or a window appears. Second, inside an update on a windowless memo, take the text apart into a vector of lines once, edit that vector, and write the text back once in Flush at EndUpdate or whenever the text is asked for. Drop discards the pending lines when the text is set directly.

The edge cases are these. A final line break must survive the split and rejoin, and an empty text must give zero lines. If a handle is allocated while lines are pending, they go to the window first, so TCustomMemo needs a CreateWnd override, and Defer also flushes in that case. Flush skips SetTextBuf when the text is unchanged, and it compares only when the lengths match. A test should measure layout work for 200 and 2000 lines, for each memo kind and each way of adding. It should check that the work grows about linearly and that the Count and the last line are right.